The receivables chooser in a voucher's crosses lists every live receivables document of the payee that has a balance. That includes documents issued after the voucher's date, which cannot be crossed in it. Offering them invites crosses that are invalid, so the chooser should only list documents issued on or before the voucher's date.

Today `SeleccionCartera::cargue` takes only the payee's nit and the already-crossed documents. Its query over MOVIMIENTO_PROVEEDOR filters by nit, tido_cart = 'S', not annulled and a nonzero balance, and nothing else. So a document dated after the voucher still shows up. The balance itself is today's from the open positions, and the cross checks it again at the voucher's date. That part is fine to keep. The date of issue is what is missing.

The chooser has no way to know the voucher's date, so I'm adding a `QDate fecha` parameter to `cargue` and filtering with MVPR_FECHA <= fecha in the same query. I'd rather do it there than filter rows afterwards. The bound is inclusive, because a document issued the same day as the voucher must still appear. The header comment and the class comment need updating to say so. Every caller of `cargue` has to pass the voucher's date, and those call sites still need a look. A test should pin down that a document dated after the voucher is absent, and that one dated on the voucher's day is listed.